Some of the test sources no longer match the project's formatting. In the trip file reader tests, the trailing comments on the read-case fields do not line up, and a few cases in the read-case table run on one very long line. The download worker tests have similar overlong lines, and two tests repeat the same setup that downloads a log of five hourly drives. I want these tests reformatted to match the rest of the code and the repeated setup shared, so that formatting checks stay clean and diffs stay small. No test should change what it checks.

In the reader test, the ReadCase struct has trailing comments on `ids`, `lastPoints` and `damagedLine`, and the first two sit one column left of the third. The table in EndsAtTheEndOfTheFileOrAtDamage is mostly short one-line entries. Two are not: "lines ending in LF alone" and "17 fields" each build a long literal content string, and their whole initializer sits on one line that is a little longer than the lines around it. Probably the formatter would wrap them, so running it over the file leaves changes behind.

The fix here is layout only. I move the two short comments one column right so all three align, and I break each long entry into one element per line: the name, the content expression, the id list, then the trailing numbers. I could have shortened the literals with a helper like `line()` or `withoutCrLf()`. But these two cases exist to feed raw text, a bare LF ending and a line with 17 fields, that `line()` probably would not produce. So the literals stay exactly as written.

Edge cases are about keeping meaning. ReadCase is an aggregate, so the order of the initializers decides which field gets which value. Wrapping must not reorder or drop anything: the LF case keeps `{1, 2}` and 1, and the 17-field case keeps `{1}`, 1, 2 and `one.size()`. The string concatenations and escape sequences stay byte for byte the same. Other entries that already fit, such as "lines ending in CR alone", stay as they are.

In the download worker tests, I wrap the overlong `room` computation and the `stoppedAtTheThird` condition. The repeated five-drive setup moves into one fixture method that both tests call. Nothing new needs pinning down. The existing table test should pass unchanged with the same cases, and rerunning the formatter over these files should leave them untouched.